The window runtime for the lessons does not end cleanly in three cases. If another client destroys the window, for example a window manager's kill or `xdotool windowclose`, SDL's requests about it fail and the program can die on an X error. It does not see that the window is closed. A termination signal such as Ctrl-C in the launching terminal does not end the run promptly or cleanly either. If the display server goes away, the program should stop at once with one clear line on stderr and exit code 1. Separately, an idle program wakes every frame even though nothing on the page changes. All of this should behave properly.

Today NextKey, when no key is waiting, calls Present(false) and then Pump(kFrameMs). On X11, Pump checks whether SDL or Xlib already has an event queued. If neither does, it flushes and polls the display connection's file descriptor for up to 50 ms. So an idle lesson wakes twenty times a second for nothing. The comment admits the frame length only sets how often an idle program wakes. The number field's cursor is drawn and erased at every poll, so the page comes out the same. Present already knows whether it really showed something. If it returns that as a bool, NextKey can wait one frame after a real change, for programs that draw between polls, and otherwise wait with no limit.

An unbounded wait is only acceptable if everything that should end the run also ends the wait. The first case is stop signals. SDL installs its own SIGINT/SIGTERM handlers that turn into quit events. I want our own StopSignals to own them instead, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. I construct the StopSignals in RunInWindow before the window opens, so that a signal during start-up still counts. The X11 sleep then polls two descriptors, the display connection and stop_.fd(). It reports data only when the connection itself woke. EndIfClosed throws ProgramExit with kWindowClosed when stop_.raised() is set. I call it at the start and end of Pump and when the sleep ends without connection data. Without X11 there is nothing to poll, so SDL_WaitEventTimeout keeps waking each frame when the timeout is "no limit", and it checks the flag there.

The second case is a window destroyed from outside. Xlib reports the resulting BadWindow or BadDrawable errors through a process-wide handler that gets no user data, so the state it needs has to live in a file-local struct. That struct holds our Window, a gone flag, the program title for messages, and the previous handlers. The error handler swallows only errors about our window and passes everything else on. I also enable SDL_SYSWMEVENT so a DestroyNotify for x_window_ sets the same flag. The next poll then ends the run, often before any error arrives. This is also why the class has to say there is one window runtime per process.

The third case is a lost connection. The IO error handler cannot return usefully, so it prints "<title>: lost the connection to the display <name>", flushes stdout and calls _Exit(1). I avoid running destructors here because they would talk to a dead connection.

Teardown needs care. SDL_DestroyWindow on an already destroyed window sends requests whose errors come back asynchronously. SDL_Quit may leave the default handler in place, and that handler kills the process. So the destructor calls XSync while our handler is still installed, then restores the previous handlers and resets the struct.

Tests should check the following. An unchanged page makes Present report false and leads to an unbounded wait. A real change leads to a one-frame wait. Raising a stop signal while blocked ends the run with kWindowClosed. Destroying the window externally ends the run without an X error abort, and the destructor exits cleanly. Killing the display server produces the single stderr line and exit code 1. The header comments and the Pump parameter rename to timeout_ms, with -1 meaning no limit, need updating to match.